The fleet programming dialog can check a tone plan. It marks problem units in the roster table and asks about them, but it gives no picture of how the tones sit against each other. I want the checked roster drawn as a chart of tone bands. Bands of tones that nearly collide, such as 600.9 Hz against 602.0 Hz, should stand out in a clear overlap colour, and a clean roster should show none of it. Exporting the tone sheet should only become possible once the roster has been checked, so an unchecked plan never goes out.

Today the dialog checks the roster and colours the affected rows. The existing test shows a flagged unit getting a different table background from a clean one, and no log file being written while the user is still being asked. That row marking says which unit is at fault, but not why: two tones whose bands overlap look no different from any other problem. A chart of the bands shows the near-equal pair directly. I am also adding an Export Sheet action, and it has to depend on the check, because a sheet built from an unchecked plan could carry exactly the collision the chart exists to show.

I will draw the chart as a child widget named TonePlanChart, filled only after a check. The overlap bands get one exact solid colour, (200, 30, 30), and nothing else in the chart may use it: not the axes, labels or clean bands. Anti-aliased edges will blend into other shades, so the fill itself must be solid. The btnExportSheet button starts disabled and is enabled by a successful check.

The test builds two rosters that differ only in P-02's second tone. One uses 1500.0 Hz, well clear of 600.9. The other uses 602.0 Hz, which needs chkUserMode because it is not a standard tone. For each roster the test sizes and shows the dialog, confirms export is disabled, clicks btnCheck, confirms export is enabled, then grabs the chart and counts pixels of that exact colour. The clean roster must give zero and the near pair more than zero. A wrong export state returns -1, which fails both assertions. The main window is also gaining Print and Export Card as PDF menu items, probably starting disabled; those are separate from this dialog.